The record-time caption on a station is rebuilt about 25 times a second while recording, and every rebuild makes fresh strings: the prefix, the day count, and the formatted time of day, which is then moved into the label. Over a long recording this means constant heap churn on a hot path. The caption update should stop allocating once its storage is large enough. Its text must not change, and non-ASCII regional time formats must still come out right.

Today FormatDateTime builds a local std::string and returns it. Even the composite conversions in AppendConversion ('D', 'F', 'T', 'R', 'r') call FormatDateTime recursively and then concatenate the temporary onto out, so one %T costs an extra allocation. The caller in Station::ShowRecordTime adds more allocations: std::to_string, the RegionalText result, and a new caption that is moved into label.Caption, which throws away the label's old buffer every tick. The fix is to let formatting write into a buffer the caller already owns. I will move the loop into an appending function that takes the output string by reference. FormatDateTime becomes a thin wrapper so its existing callers are unaffected, and the composite cases append straight into out rather than building temporaries.

In ShowRecordTime I will write directly into label.Caption. I will use std::to_chars into a stack array for the day count, then append the time. The locale-to-UTF-8 conversion should only run when the appended part contains bytes of 0x80 or higher. In that case I replace that tail with the converted text. Tests should check that the wrapper and the appending form give the same output for every conversion, including composites, padding and unknown letters. They should also check that appending keeps whatever out already held.